When creating a toolkit window fails, for example because the parent handle is not a real window, the call returns 0 but still leaves its bookkeeping behind: the window number stays taken in the window table and a per-window class stays registered. A failed open should leave no trace. That way the number can be reused and later table walks do not find ghost entries.

OpenToolkitWindow probably claims the window number in WindowTable and registers a "WindowClass_<n>" class before it calls the Win32 create function. When creation fails, for instance with a bogus parent HWND for which IsWindow returns false, the function returns 0 without undoing those steps. I want every failure path after the reservation to unwind in reverse order: release the table entry and unregister the class. Cleaning up from the failure branch itself is simpler than checking the parent up front, because a pre-check would miss other ways creation can fail. The ANY_NUMBER path needs the same treatment, since it picks a number itself. Failures before a number is taken must keep returning 0 as they do now. How the destroy path releases entries still needs a look so both paths stay consistent.

The test uses a made-up handle and first asserts it is not a window. It checks that the explicit number 30 and an ANY_NUMBER request both return 0. It also checks that FindWindowRecord(30) is null, that GetClassInfoA fails for WindowClass_30, that ThreadWindowCount does not change, and that a fresh StartObjectWalk/NextObject over WindowTable yields nothing.